When a case is saved, text that Windows-1252 cannot hold is written as "?", and the user is warned once per copy. The warning is wrong in two ways. It carries disk-error advice that has nothing to do with the problem. It also does not say where the text was.

Worksheet cells, such as a name in Greek on the kin worksheet, need the same treatment: write them as "?" and warn the user. Each warning should name its place, for example "page 2, copy 0" or "the kin worksheet", so the user can find the text and fix it.

Today ClientFileBytes writes answers through AppendCp1252. That function turns any character outside the code page into "?" and returns false, and the caller then reports 35014 once per offending copy. The last digit of the number chooses the advice, and 4 brings disk-error advice, which makes no sense for a character problem. The message also gives no location, so with two copies flagged the user cannot tell which is which. The worksheet tables are probably written through a separate path that does not report lossy text, so "Ελένη" in KSchedList would turn into "?????" with no warning. That still needs checking.

I will move the report to 35010. Digit 0 carries no advice, so the message alone has to do the work, and I will end it with "Where: …". For an answer that means the page and copy, and for a worksheet its name, such as "the kin worksheet". I keep one report per copy and one per worksheet rather than one per cell, so a long list does not bury the user in dialogs. The new cp1252 helpers, UnstorableCharacters and WithoutUnstorable, let the message probably list the offending characters once each, with a surrogate pair such as the emoji counted as one character. The bytes on disk stay the same: every unstorable character is still written as a single "?".

The test pins down several things. "Zoë Kovač" must keep ë as its byte. The emoji must become one "?". The Greek name must become five. There must be exactly three reports, all 35010, in order: page 2 copy 0, then the unused page-3 slot, then the kin worksheet. The first and last must end with their "Where:" text, and the worksheet report must have empty advice.